When the login user on the target server has no sudo rights at all, the agent install reports only a generic "command failed" with sudo's stderr tail. Users should instead get a distinct, clear error saying the user lacks sudo rights, so they know to fix permissions rather than debug the command.

Today judge_privileged has one special case. When the user is not root, has no login password, and stderr contains "password is required", it returns SudoPasswordRequired. Otherwise a zero exit status returns the output, and any other failure becomes CommandFailed with error_tail of stderr. A user missing from sudoers therefore lands in CommandFailed like any broken script. I'll add a separate InstallError kind, SudoRefused. Its message keeps sudo's own words, via error_tail, so the user still sees who was refused and where. Detection is a small header-declared helper, sudo_refused, which looks for sudo's English phrases: "is not in the sudoers file", "may not run sudo" and "is not allowed to execute". Matching on text is the only signal sudo gives, and it only works for the English locale, which the comment should say.

The check runs only when the user is not root, whatever the password. Root never goes through sudo, so the same text from a root run is the script's own failure. It sits after the success check, so it only judges failed runs. The error table needs a code and message for the new kind. Tests should cover each phrase giving SudoRefused with a trimmed tail, and the root case staying CommandFailed.